The SQL window's free-text query feeds its result to the grid through a separate cursor-based query class. It should instead use the ordinary query. A long result should show at once, memory use should stay bounded, and walking every row (as an export does) should stay fast. Other copies of the program must still be able to write between reads.

Today Tfrm_SQL builds its m_query as a CursorQuery over the database, and the grid reads from that. Query is getting a reading mode. When a query is read as looked at, it first reads the row count. It then reads runs of rows around the rows asked for, through LIMIT/OFFSET over the user's statement, and keeps only a bounded number of them in memory. Runs grow when reading goes on in order, and no read lock is held between reads. That covers what the cursor query was for, so the window can construct a Query and call setReading(Query::Reading::AsLookedAt) before it is opened. That ordering matters, because setReading throws while the query is active. The include also changes from cursorquery.h to query.h.

Such a query refuses more than one statement and statements that give no rows, with its own Hungarian messages. I still need to check how the window reports those errors. Elsewhere, any other users of CursorQuery need a look, and the class can probably go. Tests should pin down three things: a multi-statement text is refused, trailing semicolons are accepted, and keptRows stays at or under kKeptRows while a large result is walked, except that the run being read may exceed the cap until the next read.